Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. CellGrid::stepsOf is one of them. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CellGrid::stepsOf, three spots are too wide. The declaration of first and last reads both values from axis.first and axis.last on one long line. The push_back for each axis.nearest entry holds its whole lastHolding lambda on one line. The std::sort call holds its comparator lambda inline. The other changed files have the same kind of problem: ternary chains, send calls, initializer tables and trailing comments that do not sit where the formatter wants them. I rewrap these spots by hand to match the formatter rather than restructuring anything. That means no new helper for the comparator, and no splitting first and last into separate statements. Only whitespace and line breaks move. The lambdas, their conditions, the change kinds 0, 1 and 2, and the sort order on at stay exactly the same. A test only needs to confirm the steps come out the same as before. Rerunning the formatter on the files should leave them untouched.